Several files each carry a private copy of the same helper that reads an entity's current animation sequence, falling back to its base sequence. The particle code also keeps its own uniform-range random helper. I want one shared definition of each, so the copies cannot drift apart and new AI code can reuse them.

Today the missile AI, another chase AI and the manual Zuzevir controller each define a currentSequence in an anonymous namespace. Each copy returns e.animation->currentSequenceIndex() when the entity has an animation and e.baseSequence otherwise. The dolphin check and GF_AIEel::swim write the same expression inline. The particle pool has a private uniform(low, high) built on randomFraction. These are duplicates of behaviour that belongs next to randomFraction and the direction helpers in this shared tools file. So I am moving both here, with declarations in the header, and renaming uniform to randomBetween so the name reads clearly across files.

Because this file now dereferences the animation, it needs SpriteAnimation.h. The callers can probably drop that include, though each one still needs a check that it uses nothing else from it. randomBetween must keep exactly one randomFraction draw per call, so particle lifetime, fade and scale sequences stay the same. A test should pin currentSequence for an entity with no animation, and show that randomBetween(low, low) returns low.